Two copies of Velora can run on the same data folder when each starts from a different session, user or runtime folder. The single-instance guard misses this, so both write data.ini and historie.dat and one overwrites the other's call history. The second copy should refuse to start and say why.

Today the only guard is TSingleInstance, which holds its lock in the per-user runtime folder. That folder differs between users and sessions. But DataFolder() can resolve to the same place for all of them, namely a portable folder beside the executable that ChooseDataFolder accepts as writable and private. So nothing stops two programs from keeping the same history file. The data folder is the real shared resource, so I put a QLockFile there ("velora.lock") and hold it for the whole run. Checking the runtime folder harder would not help, because it was never the thing that is shared.

I set the stale time to 0 so that a long run never looks stale. Only a lock whose holder has died gets taken over, and tryLock(0) fails at once instead of waiting. The lock hides QLockFile behind a unique_ptr with an out-of-line destructor, so the header only needs a forward declaration. In main, I call DataFolder() once, take the lock before TForm1 is built, and on failure show a Czech message naming the folder and return 1. Separately, RuntimeFolder() is rewritten so it never uses a runtime folder that is not the user's own and private. When it returns empty, the single-instance lock and listen are skipped. A test should show that a second lock on the same folder fails while the first is held and succeeds once the first is released.